Whoever holds the temporary folder for recovery message files leaves a "corvane-recovery.lock" file in it. The file is never removed, so it piles up in users' temp folders and sits beside the message files. Each private "corvane-recovery-run-..." folder also needs a lock file inside it to show that its owner is still alive. The goal is that holding a folder puts nothing extra into the temporary folder. A second process must still get a private run folder of its own. Run folders left behind by processes that died must still be found and removed.

Today TempPath first calls RemoveDeadRuns. It then opens temp + kLockName with OPEN_ALWAYS and no sharing, and keeps that handle open for the life of the process. If the open fails, another process holds the folder, and MakeRunFolder creates a run folder. Inside it goes a lock file opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. RemoveDeadRuns decides a run folder is dead when its lock file can be deleted or is missing. The weak point is the top-level lock. It is a real file in the user's temp folder, it is never deleted, and it outlives every run. The hold itself leaves a trace on disk.

I want a token that the system drops when its last holder exits and that takes no space in the folder. A named mutex does this. CreateMutexA with a name returns ERROR_ALREADY_EXISTS when someone already has it, and the object disappears when the last handle closes, including when a process crashes. One small Hold helper covers both cases. It creates the mutex, treats ERROR_ALREADY_EXISTS (or a null handle) as "taken" and closes the handle, and otherwise deliberately leaks the handle as the hold. I could keep the delete-on-close trick for the top-level lock too, but a lock file in the folder is exactly what has to go, and a mutex serves both levels the same way.

Mutex names cannot contain backslashes, so I can't use the path directly. I will hash the string with std::hash and put it after a "Local\\corvane-recovery-" prefix. For the temp folder I hash the full path. For a run folder I hash only its name, because RemoveDeadRuns gets the bare cFileName from FindFirstFileA and must rebuild the same mutex name from it. The hash has to give the same result in every process that shares these folders. Within one build that holds. Collisions between unrelated strings are possible in principle, but only on two specific paths.

RemoveDeadRuns becomes an OpenMutexA probe. If a handle comes back, the owner is alive, so I close it and skip that folder. I remove the folder only when the error is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, leaves the folder alone, which is the cautious choice. The order in MakeRunFolder matters. The old code created the directory first and then the lock, and had to cope with the folder being removed as dead in between. Taking the mutex before CreateDirectoryA closes that gap, because a scanner can never see the new folder without its mutex. If the directory cannot be created, the attempt loop simply moves on. The mutex handle from that attempt stays open, which is harmless but worth knowing.

Because the hold is now the mutex handle, TRunFolder no longer needs its HANDLE. RunFolders becomes a list of path strings, and RemoveRunFolders only removes folders, since the system closes the mutex handles at exit. The header comment also needs rewriting to describe mutexes and to state that nothing goes into the temp folder for the hold. The Settled cache in TempPath still makes sure one process takes the hold for a given temp path only once. The <functional> include is needed for std::hash.

Tests should pin down several things. After TempPath runs, the temp folder contains no lock file. A second process gets a distinct "corvane-recovery-run-" folder that is removed when it ends. A run folder with no live mutex, such as one created by hand, is removed by the next process's RemoveDeadRuns. A run folder whose owner is still running survives that scan. Once the first holder exits, a new process takes the temp folder itself and does not make a run folder.